There is no way to cut short a long operation on a liquid level sensor, such as a multi-register read or write, from another thread, for example when the user cancels. It runs every remaining exchange, with its waits, to the end. Stopping should end the operation after its current exchange and keep anything further off the line. Closing the device should still lock an industrial sensor that a write left open.

The only early exit today is the failed-exchange count. The device gives up once FailedExchanges() reaches MaxFailedExchanges, so a sensor that really answers can't be interrupted at all. The natural place for an interruption is the protocol, because every command goes through exchange(). I'll add a stop flag there that makes exchange() fail at once without calling the driver, and LLSDevice::Stop() will just forward to it. The caller is on another thread, so the flag has to be a std::atomic<bool>. A signal would not work, because the worker is blocked inside its loop.

A stopped exchange must not bump failedExchanges. Otherwise cancelling would look like a lost sensor, and close() would then skip the lock step. So close() calls Resume() first, and the locking commands go out as normal. A test should check three things: after Stop(), no request reaches the driver; the failure count stays the same; and close() still sends the lock.